Each results-window folder defines its own helper with the same name, AddWindowSets, in an anonymous namespace. These names collide when several such source files are compiled together in one translation unit, and they are hard to tell apart in stack traces and searches. Each helper should have a unique, descriptive name.

Right now the difference-plot registration file has a file-local AddWindowSets() inside an anonymous namespace. It builds the window sets for the BA dialogs and plots, and RegisterDiffPlotWindows() calls it. The poly-regression, reference-interval, method-evaluation, general-statistics and regression folders each have a helper with the identical name and comment. The anonymous namespace keeps them apart only while each file is its own translation unit. If sources are merged into one unit, as a unity-style build probably does, they clash as redefinitions.

I could wrap each helper in a per-folder nested namespace, but renaming is smaller and also makes each function easy to find in a debugger or with grep. I name each after its folder's Register function, so this one becomes AddDiffPlotWindowSets(), and I update the single call site. Behaviour does not change. The check that matters is that a build combining these files compiles and registration still runs each helper once.